When a commit removes a file and runs through the server, the client's working copy keeps the entry for the removed file afterwards. The client should be told to drop that entry so its working copy matches the repository once the removal is committed.

Right now commit_fileproc handles T_REMOVED by calling remove_file and then note_new_revision. Nothing in that path tells the client anything when server_active is set. Elsewhere the server hooks are being wired into checkout, Checkin and update. Checkin already reports the files it checks in, so a removed file is the only commit outcome the client never hears about. After removal the entry has no file and no revision to send. So I precede a server_updated call with SERVER_UPDATED and SERVER_FILE_MODE with server_scratch_entry_only(). This matches what update's T_REMOVE_ENTRY path does when the user has no local file, and I pass nullptr for vers.

I call the hooks whatever remove_file returns. Update's T_REMOVE_ENTRY path checks for success first, so I still need to look at whether remove_file can fail partway and whether a failed removal should stop the notification. The header for the hooks needs including. A test should commit a removal through the server and check that the client's Entries no longer lists the file. It should also check that a removal in local mode behaves as before.